The equaliser markers on a channel graph do not sit where the curve is drawn. Their height comes from a formula of their own, 60 twips per dB with an odd 0.1 dB offset and rounding, so a band's marker drifts off its point on the curve as the gain moves from 0 dB. Markers should use the graph's single height scale of 48 twips per dB, held in whole twips, so they line up with the plotted response.

Today SendEqBand places Label5[i] using EqMarkerTop and EqMarkerLeft, both doubles that are then rounded with lround. EqMarkerTop works out 1447.5 − (gain + 0.1)·60 + 60. That gives 601.5 at +15 dB, 2401.5 at −15 dB and 1501.5 at 0 dB, which is a steeper scale than the one the markers need. I am replacing both functions with a shared marker scale that the send path and the graph view both include, so that the view and the send path cannot drift apart again. EqMarkerTop and EqMarkerLeft go out of the equaliser header. The new helpers take the decade width, not the whole tables, and return whole twips that are cut down rather than rounded.

In this test the old expectations give way to the new scale. At 48 twips a dB, +15 dB is 782.7 and −15 dB is 2222.7, which become 782 and 2222. The left edge for 20000 Hz stays at 8595. The band's own marker sits at 1502.7 and is held as 1502, so its Top keeps its old value only because the value is truncated; rounding would give 1503. These exact numbers are what the test should pin down, and the test must still check that the graph is not recomputed from inside SendEqBand.

SetBand writes Text4, UpDown3 and the other controls straight into the window. If those controls now run their own procedures when a value is set, the helper would set off handler side effects before the setter under test runs. So I am raising suppress events on the state for the duration of SetBand, and the comment should say that the controls' procedures do not run.